The message summary helper recurses into attached messages by casting away const on what opening the attachment returns. That cast is fragile and hides whether writing to that message is allowed. Nested attached messages should be summarised through a properly mutable message, with identical output.

For parts where IsAttachedMessage() is true, Summary writes a brace-wrapped summary of the nested message. It gets that message with const_cast<Message&>(OpenAttachedMessage(p)), because Summary takes a non-const Message& and OpenAttachedMessage hands back a const reference. Casting away const only to pass the object on is a smell, and it breaks if the opener's return type changes. I could make Summary take a const Message& instead. But it probably needs mutable access elsewhere, for example p.Text.Joined() or reading data files may not be const-callable, and that would spread into other callers.

I would rather call OpenAttachedMessage(p) only for its effect of loading the attachment. Then I summarise *p.Attached, which the part itself owns and which is presumably mutable. That relies on OpenAttachedMessage always filling p.Attached, so I still need to check that guarantee and whether other call sites depend on the old return value. A test should check that summaries of messages with attachments, including attachments nested more than one level deep, come out unchanged.